Computing binary descriptors is slower than it should be on CPUs with AVX-512. The pair-comparison step only has a plain path and an AVX2 path, so wider hardware is left unused. The AVX2 path also works out each group's sample offsets just before gathering the pixels, which keeps the gathers from overlapping.

I want the pair tests to run faster on AVX2 and faster still on AVX-512F. The descriptors must stay bit-identical to the plain path, including keypoints near the image's bottom-right border. The existing switch for turning AVX-512 off has to keep working so both paths can still be compared.

Today `ComparePairs` picks `ComparePairsAvx2` when `UseAvx2()` holds and otherwise uses the plain loop. Each AVX2 group loads eight packed `PairOffsets`, sign-extends x1, y1, x2 and y2 by shifts, and forms `x + y * stride` with `_mm256_mullo_epi32`. Only then does it issue the two byte gathers. Every gather therefore sits behind a shift-and-multiply chain of its own group. That chain has some latency, and the gathers, which are the expensive part, cannot start early. `ComparePairsWeakAvx2` goes through the same `GatherPairGroupAvx2`, so it has the same shape.

I want to split the work into two phases. First I fill a stack structure holding 256 first-point offsets and 256 second-point offsets, all computed before any pixel is read. Then the gather loop only loads ready offsets, so the gathers depend on loads alone and can overlap. I align the two arrays to 32 bytes so the AVX2 loop can use aligned loads. The buffer adds about 2 KB of stack per call.

I could instead cache the offsets once per pair table. But they depend on the image stride, and this function takes any image, so recomputing per call is simpler and cheap next to the 64 gathers. `ComparePairsWeakAvx2` gets the same precomputation, because it shares the gather helper.

On top of that I add an AVX512F path that handles sixteen pairs per step. It gets its own 16-wide offset fill, uses `_mm512_i32gather_epi32` with scale 1, masks each lane to its low byte, and compares with `_mm512_cmpgt_epi32_mask`. Each 16-bit mask goes into `words[group >> 2]` at shift `16 * (group & 3)`, so four groups fill one 64-bit word. That matches the AVX2 layout of eight 8-bit masks per word, which keeps the bit order the same.

The arrays are only 32-byte aligned, so the 512-bit loads and stores must be unaligned ones. Only AVX512F instructions are needed here, so `UseAvx512()` is the right gate and AVX512BW is not required. The dispatcher tries AVX-512 first, then AVX2, then plain. The header needs a declaration for the new function. I am not writing an AVX-512 weak variant now; the weak dispatcher keeps its current choice.

The border rule has to hold for both paths. A 32-bit gather at scale 1 reads four bytes from each sample point. It can only run past the buffer when the point lies on the last row within three bytes of the row's end. The test `y + reach >= image.height() - 1 && x + reach + 3 >= image.width()` is now written out twice, so I move it into one helper, `GatherCouldLeaveImage`. All three SIMD entry points use it and fall back to their plain twins when it fires. The 512-bit gathers read exactly the same bytes per lane, so the rule carries over unchanged.

Tests should check that the AVX-512, AVX2 and plain outputs are bit-identical over many keypoints. That includes positions right at the bottom and right edge, where the fallback triggers, and positions just inside it, where the gather still runs. `SetAvx512Enabled(false)` should route calls to AVX2 and give the same descriptors. The weak variant should still match `ComparePairsWeakPlain` for both descriptor and weak bits across a range of `weakLimit` values, including negatives and values above 256. On machines without AVX-512 the new tests should probably skip based on `CpuHasAvx512()`.